A message box whose text is short comes out narrower than its own title. The window manager then cuts the title to "P..." and the user cannot read it. The box should always be wide enough to show the whole title next to the title bar's icon and buttons, however short the message is.

Right now MsgBox builds a QMessageBox with an OK button and plain text, then calls exec. QMessageBox sizes itself from its text and buttons and only a rough estimate of the window title's width. So a short message gives a narrow window, and the window manager shortens the title to fit the title bar.

I don't want to hard-code a minimum width, because titles vary. I also don't want setMinimumWidth on the box, because QMessageBox recomputes its size from its layout. Instead I put a spacer in a new bottom row of the box's QGridLayout that spans every column. Its width is the title's width in a bold copy of the box font plus a fixed allowance for the icon and the close, maximise and minimise boxes. The bold font and that allowance are estimates, because the real title bar font depends on the window manager. The qobject_cast guards against a layout that is not a grid; in that case the box is left as it is. A test should check that a one-word message under a long title gives a box at least as wide as the title's text width.